The dialog class for picking the oscilloscope model and GPIB address is still called frmDSOmdl, a form-style name that says nothing about what it does. Other classes in the measure area get the same kind of rename, with frmMeas, frmTMeas, frmHMeas and frmLimitEdit among them. I want this class to have a descriptive name. Its test suite and every other place that includes or builds it should follow. Behaviour must not change. That covers the window title "Select DSO Model", the object name "frmDSOmdl", the child widget names, and the key the real-window registry uses to look the dialog up.

Today the dialog is declared as frmDSOmdl in measure/frmDSOmdl.h. It sets up the model radio buttons, the txtDSOAdr address box with its spin arrows, and the Close, Cancel, Help and Verify buttons, and wires them to members such as txtDSOAdr_Change, cmdOK_Click and cmdVerify_Click. The test file includes that header and makes a stack instance called frmDSOmdl dlg in each slot. Those slots cover model selection, typed addresses, arrow clicks, Verify with faults or with no scope, and the interface-type cases. Nothing is wrong with how it works. The only problem is the name.

I'm renaming the class to ScopeModelDialog and moving its header and source to matching file names. Then all references need to change together. That includes the constructor and every qualified member definition, and the pointer-to-member connects, which must now read &ScopeModelDialog::txtDSOAdr_Change and so on. It also includes the includes in the test file, in another test that uses waveforms and the main-form fixture, and in the real-window registry that builds each window through Create<T>. The build system probably lists the old file names too and needs a look. I could add a typedef from the old name to the new one instead, but that would keep the unclear name alive. A clean rename is easier to follow, and the compiler catches any use I miss.

The main edge case is that the tests, and probably other code, find widgets and windows by string. So I leave setObjectName("frmDSOmdl") as it is, and I leave the registry key "frmDSOmdl" unchanged while its factory points at the new type. Changing those strings would break lookups without any compile error. The ScopeModel enum and SCOPE_MODELS stay in the header untouched.

For tests, I don't need new behaviour checks. The existing suite should pass with only the type and include changed. It still pins down the "Select DSO Model" title and the txtDSOAdr, cmdVerify and optDSO_1 lookups, so it will show that the user-visible names are kept. The registry test probably confirms that each key still creates the right window.